Opening the status window reports success as an int: 0 means the window opened and 1 means it did not. This shell-style convention reads backwards at call sites, and tests have to compare against magic numbers. The wanted outcome is that opening answers plainly whether the window is now open, in the same way across the window back ends, the status output and their tests.

Today `WindowBackEnd::open`, `StatusWindow::open` and `StatusOutput::open` return int. `StatusOutput::open` returns 0 when a window was already open or when `window_->open() == 0`. Otherwise it starts the console and returns 1. The X11 tests assert `open()` equals 0 after a normal open and equals 1 with no DISPLAY or with a dead display. The fake-display table in the StatusWindow tests carries a `result` field and checks `isOpen()` against `result == 0`. Nothing in these tests uses any value besides 0 and 1, so the int carries only a yes/no and the inverted meaning is an easy trap. I am switching the return type to bool, with true meaning open, rather than adding named constants, because a bool matches `isOpen()` directly.

Every override and caller has to change together. That covers the X11 and fake back ends, `StatusOutput::open`'s early-return and fallback paths, the `FakeWindow` and `Rig` constructor arguments (the `Rig` one renamed to `windowOpens`), and the table field (renamed to `opened`). The X11 tests should use ASSERT_TRUE for a successful open, and EXPECT_FALSE both with DISPLAY unset and with a display that has no server, while `isOpen()` stays false. A caller I miss that still compares against 0 would silently flip its meaning, so I need to look through the remaining callers for that.